Saving a picture pair always writes BMP data, whatever the file is called. Naming the main picture "vram.png" should give a real PNG, while the state file beside it ("vram.png.dib") stays a 32-bit BMP, and loading that pair should return identical images. A palette-file name such as .pal or .act is not a picture. Saving to one must be refused, and nothing should be written.

Picture files now come in more than one format: the transfer commands can write PNGs, including indexed ones, and palette files in .pal, .gpl and .act forms. So SavePicturePair should choose the format of each file from its own name, not assume BMP. The main path and the state path are decided separately. For "vram.png" the main picture comes out as PNG, but StatePathFor(png) ends in ".dib" and still gets the 32-bit BMP, byte 28 equal to 32. LoadPicturePair already reads by content or name, probably, and should read the pair back with both images unchanged.

The edge I care about most is a palette extension on either side of the pair. That has to throw Failure before anything reaches disk, for either argument. Otherwise a refused save could leave one half of the pair behind, or a stray temporary file. The test saves the pair as PNG and checks the PNG signature byte and the BMP depth. It reloads into a fresh Workspace and compares with SameImage. Then it tries a .pal main path and an .act state path, and checks that the directory holds only the four expected files.